The command-line maintenance commands (clear-tasks, check and the others) only refuse to run when another window holds the data folder lock. A print job that is running holds no window lock, so a maintenance command can start and modify task or client data while that job is still printing. The data can end up inconsistent and the printout wrong. Maintenance from the command line should refuse to start while any print task is in progress, and it should tell the user why with the same "busy printing" message used elsewhere. The existing "database in use" refusal stays as it is.

Right now lockDatabase creates a TDataFolderLock on frmDbConnect->databasePath() and calls tryLock. It returns the lock unless the result is HeldByOther. In that case it writes databaseInUseText to err and returns nullptr, and the command callers stop there. The only thing checked is whether another process holds the folder lock. A print task in progress, probably run from the command line or by some worker, works under a per-task lease and holds no window's folder lock, so this check never sees it. Maintenance can then clear or rewrite rows that the printing task is reading or updating.

The fix is to ask the lease mechanism directly. TTaskLease::AnyHeld(frmDbConnect->con) tells me whether any task lease is currently held. If it is, I print DataMaintenance::BusyPrinting, converted with QString::fromUtf16, to err and return nullptr. That is the path callers already handle as a refusal, so no caller has to change. I'm reusing the BusyPrinting text so the CLI says the same thing the UI maintenance path probably already says. I still need to confirm that the constant is a UTF-16 literal that fromUtf16 accepts. I could have added the lease check inside each command, but lockDatabase is the single gate every command goes through, so this is the right place.

Order matters. I keep the folder-lock check first so the "database in use" message still wins when another window holds the database. Only then do I check leases, while already holding the folder lock, so no new window can start between the two checks. If the lease check fails, the unique_ptr goes out of scope and should release the lock; I should verify that TDataFolderLock's destructor unlocks. AnyHeld probably needs an open connection. lockDatabase is presumably called after the connection is set up, but I should check that, and also whether a stale or expired lease counts as held. If it does, a crashed print run could block maintenance until the lease times out, which is acceptable but worth knowing.

Beyond that I'm only reformatting: the clearTasksSyntax initializer, the long usage string in clearTasks and the SQL text in check get rewrapped. None of that changes behaviour. The include for the lease header goes with the others.

Tests should pin down four cases. With a lease held and no other folder lock, a command like clear-tasks returns non-zero, writes the busy-printing text to err and leaves the data untouched. With the folder lock held by another process, the database-in-use message still appears, not the printing one. With neither held, the command proceeds as before. After a refusal because of a lease, the folder lock is free again.